The KovoCore module opener finds its browser only when the program's main entry point has first installed a finder hook. Code that skips that step, such as tests and other entry points, falls back to a bare "msedge" name that may not exist. Opening modules in app mode should always use the launcher's real Edge/Chrome/Chromium lookup, with no setup step at startup.

Today AbrirAppEdge reads a static std::function that setNavegadorApp fills in. main installs &kv::RutaEdge there, along with other hooks through which lower layers reach the upper ones. Without the hook, the program is the literal "msedge.exe" or "msedge", so the search for Edge, Chrome and Chromium never runs. The hook exists only because RutaEdge and EjecutarArchivo live in the launcher, an upper layer that the online module should not include. Instead of keeping the indirection, I'll move the browser finder and the document opener down into a desktop-level config header, config/Escritorio.h. ModKovoCore can then call RutaEdge() directly. The launcher drops its own copies and includes the new header. The std::function plumbing, the setNavegadorApp declaration and the <functional> include go away, and main no longer calls setNavegadorApp or setAbrirArchivoScript. main also drops the other such hook, the FCE CUIT validator, and keeps only the theme hook for the recovery form.

The empty-result case stays the same: if RutaEdge finds nothing, AbrirAppEdge returns 2 and launches nothing. The test can no longer inject a fake path. Instead it should write an executable "microsoft-edge" into a temporary directory and put that directory first on PATH, since on non-Windows systems that is the finder's first candidate. It should then assert that the launched command line is that path plus "--app=", and restore PATH in TearDown.